When an FTP operation fails, the log shows only libcurl's generic error, such as "Failed FTP upload: 552", and never the server's own explanation. This is worst when a store hits a quota: the server ends the data connection, sends its reason, and drops the connection, so the reason is lost entirely. Failure messages should add the server's words whenever it refused something. The session should also be able to ask the server about a single file (its time, size or facts) and return the full reply. Callers need to know whether an operation actually began or was stopped before anything was sent.

Right now `replyCallback` looks only for the last line of each reply (three digits and a blank). It keeps the code in the `replies` ring and in `transferReply`, and throws the text away. `errorText` only has libcurl's `errorBuffer`, which gives a code but never the server's sentence. I'll move the parsing into a member, `takeReplyLine`, which does two jobs. It collects the lines of the reply in progress into `replyLines`, capped at `maxReplyBytes` so a chatty server can't grow it without bound. When a last line arrives, it stores `{code, lines}` as `lastReply`. For codes of 400 or more, it also keeps that trimmed, bounded last line as `refusal`. `perform` clears all three at the start, so each operation reports only its own replies.

With the text available, `failureText` can append "; the server says " and the refusal to `errorText`. I'll pass the refusal through `listedName`, probably so that odd bytes from the server appear in the same form as listed names. Call sites that log failures, such as the folder rename, can then switch to it. `ask` is a thin wrapper over `commands` that returns `lastReply`. It gives clock measurement MDTM, SIZE (optionally after "TYPE I", which some servers require) and MLST, whose facts are on a line before the last one. That is why `Reply` keeps every line, not just the code.

The quota case is harder. When the server drops the data connection in the middle of a STOR, libcurl stops reading the control connection and closes it. The 552 line is still sitting unread in the socket. The debug callback doesn't help, because libcurl never reads those bytes. Re-parsing the error buffer doesn't help either. The one point where the bytes are still reachable is the close itself, so I'll install `CURLOPT_CLOSESOCKETFUNCTION`. Before the store runs, `store` captures the control socket with `CURLINFO_ACTIVESOCKET` and sets `readsLastWords`. The callback reads only that socket and only during the store. Every other socket, including the data connection, is simply closed.

`readLastWords` uses `poll` with the time left in a 500 ms budget, then a non-blocking `recv`. It stops at end of file, on error, when `maxReplyBytes` have been read, or on an end request. It buffers partial input and feeds complete lines to `takeReplyLine`. It returns as soon as `replyCount` moves, so "552-" continuation lines don't end the read but the final line does. One edge case: if the session had no live connection before the store, the captured socket is bad (-1) and nothing matches, so a freshly opened connection isn't read. That is acceptable for now. The `static_assert` on `curl_socket_t` being `int` keeps the callback's signature honest.

Separately, `perform` now checks `stopsNow()` before it starts the transfer. If an end is already requested, `begun` is set to false and the result is `CURLE_ABORTED_BY_CALLBACK`. The existing check then marks `Stop::endRequested`. Callers can use `began()` to tell "never sent" apart from "sent and cut off".

Tests should cover these cases:
- A fake server accepts STOR, closes the data connection mid-upload, writes "552 Quota exceeded" and hangs up. `failureText` should end with the server's line.
- A silent server that closes without a reply. The read should give up within the budget, and `refusal` should stay empty.
- A multi-line MLST reply. `ask` should return every line and the final code.
- A successful operation that follows a refused one. It should not carry the old refusal.
- An end requested before perform. `began()` should be false.